The test sources do not follow one layout. Some lines run past the project's column limit, for example long QTest::newRow chains and long while conditions. Small structs are squeezed onto one line. Anonymous namespaces close with a bare brace that has no comment, and switch cases and trailing comments are laid out by hand in different ways. The wanted outcome is that the rules test and the other test files read as though they were written under the project's formatting rules. Every test case, value and assertion must stay exactly as it is. Only the layout should change, so that later diffs show real changes and not whitespace churn.

The rules test currently closes its anonymous namespace after countingFrom with a bare closing brace. In cardValue_data, the local struct and its two dozen code/value pairs are packed onto a few long, unaligned lines. In lookAhead_data, the "auto: two making exactly 15, three over" row runs well past the line length the other rows keep to. In judgeRound_data, the struct holding cpu, player, winner, points and over is written on a single line. None of this is a bug. It is inconsistency: the neighbouring test files have the same habits, including hand-aligned macro backslashes, one-line switch cases and ternaries crammed into QCOMPARE.

I want the formatter's output, not a hand tidy-up, so the result can be reproduced and checked from now on. That means accepting its choices even where they look a little odd. The namespace gets a "// namespace" comment. Struct definitions break into a brace block with members on their own lines. The case table is reflowed into aligned columns of eight entries per row. Long stream chains break before the first "<<" with a continuation indent. The same pass applies to the other test files: macro continuation backslashes lose their column alignment, switch cases go one statement per line, and chained QString::arg calls and nested ternaries are split. Re-wrapping only the worst offenders by hand would leave the style undefined, and the next formatter run would produce churn again.

The main risk is changing meaning by accident. The cardValue cases have to keep the same order and the same pairs. That matters because QTest::addRow names each row "code %d", and a duplicated or dropped entry would change which rows exist. The same applies to the judgeRound table and to every QList literal in the newRow calls. I also need to check that the COMPARE_WITH_FILE macro still expands correctly once its backslashes move. A backslash must stay the last character on each line, with nothing trailing after it.

For verification, no new test is needed. The whole suite should build and pass with exactly the same data-row names and counts as before. A second formatter run over these files should produce no further changes, which confirms the layout is now stable.